The fault-injection test that fills the version list from large catalogues does two jobs. It checks that every line lands in the list, and it also asserts a timing ratio between the small and the large case. The timing assertion makes the test flaky: processor time is not a reliable measure of algorithmic cost, and it depends on the machine, the build type and whatever else the process is doing. It also prints timing lines to standard output. The test should keep checking that large catalogues fill the whole list correctly and drop the timing bound. Its name should say what it checks.

Right now the large-catalogue test builds three catalogues: a small one, one of 100 000 lines, and one of about 30 MiB sitting just under the ceiling. It writes each catalogue, refreshes, and checks that no message box appeared, that cmbVersions holds the entries and that the release notes start with the last version. Around each refresh it reads CLOCK_PROCESS_CPUTIME_ID through the helper processCpuMicroseconds, starts a QElapsedTimer, and prints the sizes and times to std::cout. After the loop it asserts that the second case used less than 30 times the CPU of the first, with the first case floored at 20 ms.

The trouble is the bound itself. It mixes in everything the process does during the refresh: the download, event processing and Qt work, and possibly other threads of the process, since the clock covers all of them. A factor-of-thirty ratio against a 20 ms floor is still sensitive to sanitizer and debug builds and to allocator behaviour. When it fails, it points at no functional defect. The correctness checks inside the loop are the part worth keeping, and they already pin down the real outcome: with 100 000 lines, and with a catalogue near the size ceiling, every version appears and nothing pops up.

I could loosen the factor or raise the floor, but that only shifts the flakiness. A cost-scaling guarantee belongs in a benchmark or in a unit test on the list-filling code that counts operations, not in a wall-clock or CPU ratio inside an integration test. So I remove the measurement completely. That means deleting the cpuUs array, the timer, the output line, the EXPECT_LT and the comment that justifies it. The test becomes LargeCataloguesFillTheWholeList, so the name matches what it verifies.

Cleanup follows from that. processCpuMicroseconds loses its only caller and goes, along with the QElapsedTimer and iostream includes. I keep ctime, because clock_gettime may not be its only use in the file and I would check before dropping it. The loop, the case table, the final processEvents, expectActionsBack and expectNothingAstray stay as they are. The refresh of the 30 MiB case still has to finish within whatever timeout refresh uses, which gives a coarse guard against a pathological slowdown without asserting a ratio. If anything references the old test name, such as a CI filter or a skip list, it probably needs updating too.